A session's name and its trace file are lost when the profile is saved and reopened. The session window has fields for a display name, which replaces the COM port in the caption, and for a trace file path that may contain %n and %p placeholders. Neither is written to the .vmr profile, so after a reload the caption falls back to the default and tracing has to be set up again. Both settings should be saved with each session, after the existing keys, and loaded back. The name should appear in the caption right after loading, before the session is started.

The session file is written from a table of keys, Keys, and each entry maps a field to its key name and default. Today the table ends with AllowedClients, MaxClients and Announce. The monitoring widgets txtSessionName and txtTraceFile exist on frmDocument, but the table has no entries for them, so they are never saved. The fix is to add two text keys, SessionName and TraceFile, after Announce, using textKey like the other line-edit fields. Because the writer walks the table in order, the new keys come last in every [SessionN] block. An untouched session writes them empty.

I am adding them to the table rather than writing a separate monitoring block because the table already handles order, defaults and loading in one place. A separate block would need its own reader. A profile written before these keys existed should load with both fields empty, which is what a missing text key probably gives. That path still needs a look. The name box keeps 40 characters (MaxSessionNameLength), so a longer name in the file is probably cut when it loads into the box. I need to check that loading the name also updates the window title straight away and does not wait for activation. The test expects "Weighing scale - Serial to TCP/IP" on a session that was loaded but never started. If setText does not trigger the caption update, the loader needs to do it.

Values such as "/tmp/trace-%n-%p.txt" have to go through unchanged. The placeholders are filled in later, when the trace is written, and not when the profile is stored. A value with spaces, such as "Weighing scale", also has to be written and read back as it is, the same way AllowedClients already is.

In SavesEveryKeyInOrderAndLoadsItBack I will set both fields on the first session before it is written. Then I will extend the expected file text for Session1 with the filled-in values and for the untouched Session2 with "SessionName=\nTraceFile=\n". After reloading, I will check the loaded window's title and the text of txtTraceFile. That pins down the key names, their position in each block, the empty defaults and the round trip.